An idle game still keeps the audio device open. That holds it awake even when nothing is playing and sound may be off, so the system never fully rests. The output should let the device go while the game is silent. It should keep the loaded sounds and take the device back, without a gap, when a sound is about to play.

Today the Audio interface has Play and Close and nothing in between. Once an output is opened, it holds the device until Close, and Close also drops every loaded sound. The only way to go quiet would be to close and reload, and that is too costly to do every time the game falls silent. Elsewhere SkipFrame now waits on a deadline, so a held device would be the one thing left that keeps audio waking. I am adding three virtual methods with default bodies: Suspend releases the device but keeps the sounds, Resume takes it back and returns false on failure, and Holding reports whether a device is taken. Making them non-pure means outputs with no real device, such as the silent or test ones, need no changes. By default they hold nothing and Resume always succeeds.

Suspend must refuse while a sound is still playing. The caller checks Holding afterwards and retries later. A Play that arrives while suspended takes the device itself, so a sound is never dropped. Resume is for the caller's own thread, ahead of a melody, so the first note does not wait on the device. The system output still needs its real overrides, and I should check how they behave alongside Close. Tests should pin down several things. Suspend while playing keeps Holding true. Play after Suspend still sounds and takes the device again. The defaults report nothing held. UpdateOutput suspends only after the linger time has passed, and OutputDeadline is empty when no device is held.